When a layer code's definition text is applied, any line the engine cannot use is dropped without a word. Examples are an unknown key, a Type other than actor, back or movie, an Img, Mode or Alpha key with a bad slot number, an unknown blend mode, an unknown anime command, or a line that is none of the recognised forms. Script authors get no hint why a layer looks wrong. The game checker should be able to report each such line with its index and a short reason. The running engine should keep ignoring them silently as it does today.

Today ApplyKeyLine returns void and just falls through whenever it cannot use a line. The Type branch sets actor, back or movie and leaves the layer alone for anything else. Img, Mode and Alpha call SlotAfter and do nothing when the slot comes back negative. Mode quietly stores BlendMode::None when BlendModeFromKeyword fails. A key that matches no branch is simply skipped. In ApplyLayerDefinition, a line with neither '=' nor ':' that is not ResetTimer falls off the end of the if chain. An anime line whose command is unknown is still pushed, but nobody is told. So the information about why a line had no effect exists only at the point of failure, and it is thrown away.

I want the checker to see these lines while the engine stays quiet, so the reporting has to be optional. ConfigTree and MapDefinition are gaining an ignored-line callback in the same spirit. I'll give LayerSet an IgnoredLineFn, a function that takes the line index and a reason, stored in ignoredLine_ and set through SetIgnoredLineHook. When it is unset, nothing happens. I could have passed the callback into ApplyLayerDefinition, but that function is driven by engine code. A hook set once by the checker leaves its callers unchanged.

Inside ApplyKeyLine, the cleanest way to carry the reason out is a return value. It returns a const char* that is null when the line took effect and otherwise a static string saying why it was passed over. That keeps ApplyKeyLine free of the line index and of the hook, and the caller attaches the index i. Each slot branch now returns early with its own message, "the slot number after Img must be 0 to 9" and the equivalents for Mode and Alpha. A final else returns "unknown key", and Type gets "Type must be actor, back or movie".

The Mode case is subtle. An unknown keyword must still write BlendMode::None into the slot, because the documented behaviour is that such a slot goes undrawn. So the assignment stays, and only afterwards does the function return the reason when the mode lookup failed. That line is reported even though it did change state.

In ApplyLayerDefinition, unknown anime commands are still appended, so runtime behaviour is unchanged. I then report when anime.back().opcode is AnimeOpcode::None. I assume ParseAnimeCommand yields None for an unrecognised word; I should check that. A new trailing else reports lines that are neither Key=value, word:arguments nor ResetTimer. Lines skipped by the `active` check, and anime commands cut for length, are not routed through the hook. The cut already has its own debug trace.

Tests should pin down several things with a hook installed. A Type=foo line, an Img line with a bad slot, an unknown key, a bad blend mode and a garbage line each produce exactly one report at the right index. The bad-mode slot still ends up BlendMode::None. Valid lines produce no report. Without a hook, applying the same text gives the same layer state as before.